After "Auto FFT" finishes computing spectra in a Score window, the SEF list stays empty. It only fills when the spectrum file is opened again by hand. The list should show the run's results straight away: one row per epoch, numbered within the hour, with the spectral edge frequencies of the last channel computed and the State column left empty. A cancelled run should list nothing.

At present the score list only fills its SEF rows in OpenSEFFile, which reads a spectral file from disk and then looks for a partner score file beside it. An Auto FFT run already has everything in memory: the path, epoch length, epoch count, and per-channel edge arrays. So I'll add a ShowComputedSEF that takes the TSpectraOutcome and builds the TSEF vector directly. This avoids re-reading the file the run just wrote. With several channels the last channel's edges are used, read through EdgesAt. An incomplete run returns early and leaves the list untouched. I guard the epoch count with max against zero and the epoch seconds with max against one, so the hour and n numbering never divides by zero. No score file is involved, so ScoreName, HasScores, ScoreEpochs, OldRecords and Records must be cleared. The list path becomes the PDD path without its suffix plus "-score list.txt", and the caption is "SEF List [path]". SEFFromPDD is set, as for a PDD spectrum.

The form gets a matching wrapper that calls the list and then AfterOpen. The main form wires ScoringConfig's OnSpectraComputed callback to that wrapper. A test should pin down several things. A cancelled run leaves the source as None. A two-channel, 250-epoch, 30 s run yields 251 grid rows. Epoch 121 falls in hour 2 with n 1, and its values come from the second channel. State is blank, and CanExtract is false.